When the source's folder name holds a dot, for example C:\Neu.Ordner\LIESMICH, the pieces and the .bat script do not land beside the file. They go one folder up and are named after the folder, so an unrelated file such as v1.bat there can be overwritten. Pieces and script should always lie next to the source and be named after the file itself.

BasisPfad looks for the last "." anywhere in the path, folder names included, so C:\Neu.Ordner\LIESMICH becomes C:\Neu. suffixOf has the same flaw. The job's output folder comes from folderPart(BasisPfad(source)), which can therefore be a different folder than the source's. That mismatch is why openSource and sourceIsAnOutput carry a "beside its outputs" comparison. I will confine the dot search to the part after the last separator. Both functions take a separator that defaults to runtime::kFolderSeparator, so Windows-style and Linux-style paths can be tested on any platform. A dotted folder and no dot in the file name then gives C:\Neu.Ordner\LIESMICH. with a trailing dot. A dot-file like /daten/.versteckt still gives /daten/.

Once the pieces always share the source's folder, I can drop the special cases. DateiZerlegen opens the Folder from folderPart(source), and openSource reads by name within it. sourceIsAnOutput checks outputNumber unconditionally and takes the suffix from plan.target. planCutting passes its separator into BasisPfad. The tests should pin down the Windows and Linux dotted-folder cases. They should also cut a file in a v1.0 folder and check that README.bat is written beside it while v1.bat one level up stays untouched.